The program's own windows are in Hungarian, but the toolkit's standard dialogs (print preview, print setup, file chooser) still come up in English. This looks unfinished to users, who may not read English labels. Those dialogs should speak Hungarian. The program's own captions, menus and button texts must stay exactly as they are.

As far as I can tell, startup never loads the toolkit's own Hungarian translation. So QPrintPreviewDialog, QPrintDialog and QFileDialog show their built-in English strings. The fix is a startup step in the shell that loads that catalogue from the toolkit's translations location and installs it on the application. It should report whether loading worked, so a missing catalogue is noticed. I want to install only the toolkit's catalogue, not write our own translations for those contexts. That keeps the scope narrow. The risk is that the catalogue also catches strings the program shows itself. The date picker's "&OK" and "Cancel" buttons and the main menu's "Cikktörzs" entry must not change.

The test should install the translation and check that known strings in each of the three dialog contexts come back non-empty and different from the English source. Then it should open the date picker, gather its button captions and compare them to the originals. It should also build Tfomenu and confirm the second action of MenuAlapadatok still reads "Cikktörzs". Once installed, the translator stays on qApp for the rest of the run. So this test goes last in the class, where it cannot change what the earlier tests see.